Several GUI test sources have drifted from the project's formatting style. Some long calls to the `when<...>` helper run past the line limit. Lambda bodies are indented by a fixed step instead of lining up with their call, and conditionals and for-loops are wrapped by hand in odd places. Running the formatter over these files today rewrites a lot of lines. That noise hides real edits in later reviews and keeps any format check from passing. The test files should match the formatter's output exactly, and no test's behaviour, strings or assertions should change.

The dialog tests for `DeliveryTermsDialog` and `PrintSelectionDialog` queue an answer with `when<Dialog>(finder, action)` and then call `ask`. Where the whole call no longer fits on one line, the action lambda sits on a continuation line with a fixed indent. It is lined up neither with the opening parenthesis nor with a fresh block indent. A few short calls, such as the Escape-key cancels and the `delete window` case in `SaveCommand`, are still written on one line that is longer than the limit. The formatter sees both patterns differently from how they were typed, so every run of it touches these tests.

Nothing here is a functional defect. The cause is only that hand edits and the configured style disagree. The clean fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected test files and keep whatever it produces. Inside loops, where the lambda bodies are long, it moves both lambdas onto their own lines under the `when<...>(` call. Outside the loops, it keeps the finder on the first line and aligns the action lambda under it. Over-long one-liners are split after the finder. I would rather accept that output as it is than fix the alignment by hand, because hand edits would drift again. I don't want to fence these blocks off with format-off comments or raise the column limit either. Both would only move the disagreement somewhere else.

The same pass has to cover the other test files that show the same drift. That includes the nested ternary in the plate-limit test's `answerButton`, which the formatter lays out one branch per line. It also covers the long `nothingPressed` expression, the long `QCOMPARE` and `QTRY_COMPARE` calls in the calculation-window hints test, and the braced lists of line edits in the custom-medium test. One file also gets its includes sorted, which moves `report_command.h` below `pdf_text.h`. I need to check that this header does not depend on something the earlier includes pull in. It probably doesn't, but the reorder only helps if that file still builds on its own.

The Cyrillic literals and comments, such as "Котельная №2", "около 1500 руб.", the multi-line notes text and the `// untick "расчет"` comment, must come through byte for byte. The formatter only moves whitespace, but I will read over those lines after the run anyway. If the formatter counts width wrongly on non-ASCII text, a string could end up split or re-joined in a surprising way. Lambda captures like `[&]` and `[window]` and the order of the statements inside each lambda must stay exactly as they are. The order matters because each queued action runs while `ask` is waiting.

None of the test logic changes. The `Case` tables, the `enabled`, `ticked` and `disabled` bookkeeping, the `ask` return checks and `selectedSheetNames` all keep their meaning. Nothing outside the test directories needs to move.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that a dry run of the formatter over these files reports no differences afterwards. That dry run is what keeps the files from drifting again.